When the game is started from the command line with tolvo --launch or --exec, or when --print-launch is refused, the error still tells the user to fix things through the window. It says "Change it under Options, Runner" or to use "Change VarnokPath". Someone working in a terminal, or running a script with no window open, cannot act on that advice. Each message should instead say which setting to change and how to change it from the command line, for example with tolvo --set KEY=VALUE. Messages shown in the window should keep pointing to the window's menus.

Today the advice is baked into the text. In the runner code, applyRunner writes runnerProblem with "Change it under Options, Runner." already appended. In this file, launchProblem returns fixed strings that mention "Change VarnokPath" or "Options, Runner". The program-options code hands runnerProblem straight to fail() in printLaunch. launchGame only calls launchProblem on the Exec path; the detached path relies on ProcessLauncher::start, whose own check speaks of the window. So the command line and the window give the same advice, and the window's version is wrong for the terminal.

The root cause is that the problem and its remedy are one string. I will keep them apart. runnerProblem will say only what is wrong. A new runnerProblemKey field will name the preference it concerns: kLaunchWrapperKey, kLaunchEnvironmentKey or kWineCommandKey. A settingRemedy(key, Remedies) function will build the advice sentence. For Remedies::CommandLine it gives "Change it with: tolvo --set KEY=VALUE", or the FOLDER form for kVarnokPathKey. For Remedies::Window it gives the old menu wording. runnerProblemText joins the problem and its remedy. If the key is empty it returns the bare problem, so a runnerProblem set without a key degrades gracefully.

I could have kept the text whole and string-replaced the window phrase for the command line, but that breaks as soon as the strings are translated. I will wrap the remedy sentences in QCoreApplication::translate, which is why QCoreApplication gets included here. launchProblem takes a Remedies parameter, with Window as the default so the window's callers stay unchanged. It uses settingRemedy for three cases: the missing game file (the VarnokPath key), the wrapper that cannot be found, and a wine command that contains a slash but cannot be run. When wine is merely missing from PATH, the advice stays "Install wine", since no setting fixes that.

Outside this file, printLaunch should use runnerProblemText with CommandLine. launchGame should run launchProblem with CommandLine for both the detached and the Exec starts, before ProcessLauncher's window-worded check can speak. Its message for a missing game folder should reuse the same remedy sentence. While I am in the argument handling, combining --launch or --exec with a print option is ambiguous about what the exit status refers to, so that should be refused as bad usage too.

Tests should check several things. A bad wrapper, a bad environment, a bad wine command, or a missing game reported through --launch, --exec or --print-launch should name "tolvo --set" and the right key, and never "Options, Runner". The window wording should be unchanged when Remedies is left at its default. A start option combined with a print option should be refused as bad usage.